When nothing fast is ticking, the desktop's quiet wakes land at "now plus the longest quiet interval" from whatever last woke it, for example a click. So they drift off the tenths-of-a-second grid that the game clock and other programs keep to. The quiet wakes should stay on that shared grid, so the machine wakes together with the rest of the desktop instead of on its own.

Today WakePlan::next sets the quiet wake to now + kLongestQuietMs, or to the later of that and the earliest fast timer. Because it counts from `now`, a wake taken off the grid, say at 1037 after a click, pushes every later batch off the grid as well. The game clock is being changed to start on a whole tenth of the wall clock and to fall behind in whole tenths after a stall. So the wake plan has to snap to the same grid, or the alignment is lost at the first stray wake. I can do this by rounding up to the next whole multiple of kLongestQuietMs strictly after now, that is (now / kLongestQuietMs + 1) * kLongestQuietMs. That lines up with the 100 ms grid only if kLongestQuietMs is a multiple of it, which probably needs a look.

The cost is that a quiet wait can now be shorter than kLongestQuietMs, which is fine because the comment only promises a look within it. When now sits exactly on a multiple, the "+1" still moves to the next multiple, so the wake never comes back as `now`. If the fastest timer falls after the batch, max(fast, batch) still wakes for that timer itself. Follow-ups still take the minimum, as before. Tests should check that a wake at 1037 gives the next grid point, and that a fast timer just past it is honoured.